OBJ export writes vertices and faces in the studio's own axes. Other tools read OBJ as right-handed, so exported models come out mirrored and their faces wound inside out. Exported OBJ files should be in OBJ's right-handed axes, with faces facing the right way.

Right now buildObjExportText writes each vertex as objectWorldPoint of the local position, untouched, and hands face.indices straight to appendFaceLine. The studio's handedness differs from OBJ's, so the geometry comes out mirrored in other tools. A mirror also flips winding, so the faces appear to face inward. I use the shared helpers in exchange_axes.h, the same ones the glTF export and import now use. That keeps every format converting with one definition instead of an ad hoc axis negation here. The vertex gets mirrored after the world transform is applied. Each face's corners are copied into a scratch vector, which is reused across faces to avoid reallocating, and reversed before writing. The stored mesh is never mutated.

Skipped faces and the byte-budget checks stay as they are. The OBJ export header should now say it writes right-handed axes. The OBJ import probably mirrors back the same way, since the chair's expected uvIndices change. Tests should check that mirrored positions round-trip and that face winding stays outward after export and re-import.